The chat page loads from local content but cannot load the chat service's script, so chat does not work. It should load that remote script while still not being able to read other local files. The other restrictions on the page should not change.

Today the RestrictedPage constructor turns off both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls, along with window opening, clipboard access and screen capture. The chat page is local content, and it needs the chat service's script from a remote URL. With LocalContentCanAccessRemoteUrls off, QWebEngine blocks that load, so the page never gets its script. I could serve the chat page from a remote origin or build a separate page class just for it. Both mean more moving parts than turning on the one attribute that is actually in the way, and RestrictedPage is probably the shared base for this kind of content anyway.

I leave LocalContentCanAccessFileUrls off so local pages still cannot read other files on disk. I also leave JavascriptCanOpenWindows, JavascriptCanAccessClipboard and ScreenCaptureEnabled as they are. I add a short comment explaining why remote access is on, so nobody turns it back off later. A test should check two things: a local page in RestrictedPage can load a remote script, and a file URL fetch from that page still fails.